The comment on `DeviceLink::ReadSetting`'s reply check says the status refresh follows the same rule: a whole reply starting with length 05. Anyone reading it would conclude both paths validate replies alike. The comment should describe the setting read's rule accurately and stop misstating the status refresh.

`ReadSetting` writes the read frame and waits `kReadSettingWaitMs`. It then reads five bytes and accepts the value only when all five arrive and `reply[0]` equals `kReplyLength`, taking `reply[3]` as the value. That check is right, since a reply missing a byte would otherwise hand back its last byte as the value. The problem is the comment's claim that the status refresh "keeps" this rule. As I understand the status refresh, it accepts any whole reply and looks at byte 0 only for the model question. That is probably worth one more look at that code before I commit the wording.

The code suggests another route: tighten the status refresh to match, so the comment becomes true. That would change behaviour in a path this task is not about. So I correct the comment here instead. It will state the five-byte length in plain words, keep the lost-byte rationale, and say how the status refresh actually differs.

Nothing in `ReadSetting`'s logic changes, so no new test is needed. Any existing test for a short reply, or a wrong first byte, yielding no value still pins the behaviour down.